When a registration is opened for editing, any stored choice that the form no longer offers is silently lost. This happens when a preset option text has since been renamed or removed, or when a category or programme has since been disabled or deleted. The control shows no selection, and saving overwrites the old value. Instead, such values should still appear as a selectable choice, clearly marked as no longer offered, so the record shows what was stored and saves it back unchanged. Gender and empty values need no such handling.

Today, itemOptions and listEntries build choices only from what is currently on offer. The preset texts of radio and check items come from the item, and the dd and bm1–bm3 lists include only enabled categories and programmes, the latter filtered by the chosen category. A stored value outside those sets has nothing to match. Editing then selects nothing and writes back a blank or a different choice. The cause is that the built options carry no trace of the record's own values. I want the builders to stay pure descriptions of what is offered, so I'll add separate steps, keepStoredOptions and keepStoredEntry. Each takes the record's values by column (a StoredValues hash) and appends one extra option or entry per missing value. The name gets a shared noLongerOfferedMark suffix.

An appended choice needs to carry its value somewhere. For ItemOptions I'm adding a parallel `kept` list. A kept programme option already holds its ids in its caption, so captions must stay the same length as names for bm items. For ListEntry I'm adding `kept`, which holds the value plus the server id for dd and bm, with data left at 0 so nothing treats it as a list position. "No longer offered" has to be exact. A programme hidden only by the category filter is still on offer and gets nothing. A disabled or deleted one does, and it is named by its name or by its number if deleted. Check values stored as ^A^^B^ are split, and duplicates are dropped. The gender item (xb) and empty values keep nothing.

The edit window must then honour kept values. The lookup by id (entryOfId) and a matching lookup by text should find kept entries before the usual ones, and saving should write the kept value rather than a position. A table test should cover renamed texts, check lists, dd with its server id, deleted ids, the category-filter case, and that nothing is added when the value is still offered.